A script function that loops forever cannot be ended a second time. The first run stops on request or at the time limit. A later run of the same function keeps spinning past every Stop and past the time limit. Every run must end, each time, whichever thread it runs on.

Today JsEngine::create makes a context group, and a watchdog ends runs through JSContextGroupSetExecutionTimeLimit's callback and stop requests. By default the engine interrupts optimised code by sending a signal to the running thread. Once a function like spin has been optimised during an earlier run that was cut short, that signal never reaches its loop. The next call then ignores both Stop and the limit. Changing the watchdog's timing or re-arming the limit would not help, because the loop never looks at the request at all. The engine's usePollingTraps option makes every back edge in compiled code check for the request, so I turn it on through jsc_options_set_boolean. I declare that myself, with an int standing in for gboolean, so that no GLib headers are needed.

Engine options must be set before the first VM exists and only once per process. So I put the call in a std::call_once at the top of create. That also covers several hosts made from different threads. Since the code uses std::once_flag, I should check that <mutex> is included.

The test defines spin once and runs it eight times. It switches between Stop and a 100 ms limit, between Run and Eval, and between the host's own thread and a fresh one. Each run must end with error 18 and the matching description. After that, 1+1 must still evaluate.